Loading a field file currently requires a random generator, because each entrance draws its first countdown while the file is parsed. Loading should be free of randomness: the same file should give the same loaded data no matter which generator or seed is around. The first countdowns should be drawn where a run starts, so parsing a field means parsing and nothing more.

Right now FieldData keeps a CRandom& rng_. The file constructor and fromText both take a CRandom&, and the parser builds each entrance with d_.rng_ so that it draws its first countdown as soon as it is created. That ties a pure parse to random state. Every caller has to make a throwaway CRandom(1): the tests, the benchmark, the fuzzer, and the area-index test. The check command even seeds one from the seed option or the calendar only to load. It also means the run's random sequence has already been used once by loading before the first step. I am removing the rng parameter and the member, keeping only err_, and making the private constructor explicit over the stream. Entrances then become plain records of id, line and GaussianRandom parameters. The first draw moves to the place a run starts, where it comes from the run's own generator. That probably means adding entrance countdowns to the run state.

Every call site needs updating, and so does loadFieldFile, which seems to pass the rng through. The check command no longer needs a seed at all. Tests should pin down two things. Loading the same text twice gives identical environments. The equivalence test between the indexed and the plain loop should also compare the entrance countdowns and the generator state, so that the countdowns drawn at run start agree bit for bit.